The complex-search temporary file is a named file in /tmp, made as "cplx<pid>XXXXXX.txt". It is unlinked on every normal path, after make, at term and after an abort. If the process dies without cleanup, for example on SIGKILL, the file stays behind. We want the temp file to leave nothing in /tmp however the run ends. Reading the entries back must still work. The tests should pin this down: no file carrying this process's prefix ever appears in /tmp, and the temp is closed when a build ends.

Right now CComplexTemp::create builds the path "/tmp/cplx<pid>XXXXXX.txt" and opens it with mkstemps, which uses O_EXCL and mode 0600. It keeps that path in m_path. remove() unlinks it, and load() opens it again by name with fopen. So cleanup depends on remove() running. Normal ends, term and abort all reach remove(), and the existing book test checks each of them. A killed process never reaches it, and the file is left in /tmp.

My plan is to open the folder with O_TMPFILE, so the file never has a name and the kernel reclaims it when the last descriptor closes. Some file systems cannot do this and return EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I fall back to mkstemps and unlink the file right away, which leaves only a short window in which it has a name. Because nothing can reopen the file by name, the object has to keep the descriptor in m_fd. The FILE* writer gets a dup of it, so closing the writer after the last entry does not close the file. load() then dups m_fd and fdopens it for reading. The dup shares the file offset, which the writer left at the end, so the reader must fseek to 0. That also lets load run twice. remove() closes m_fd and clears m_path. I keep complexTempPath returning the folder, "/tmp", while the temp is live and "" after it is removed, so callers can still ask whether the temp exists.

The book test can no longer stat a path. Instead I scan /tmp with opendir/readdir for names beginning with "cplx" plus the pid, and expect none at all: not while the book is open, not after make, not after term or abort. The first two cases also check that complexTempPath is "/tmp" while the temp is open, and the first and third check that it is "" after make or abort. That needs <dirent.h>.

The unit test for CComplexTemp should fstat the descriptor. It should expect st_nlink to be 0, a regular file, and no group or other permission bits. It should read the entries back twice, and after remove() expect the descriptor to be -1 and the path to be empty. The damaged-lines test currently rewrites the file by path. It has to pwrite through the descriptor instead.